Several end-to-end program tests each carry their own copies of the same helpers. One finds a live window without creating it, one checks whether that window is active, and one finds and clicks a menu option by its code. The copies drift apart, for example taking const char* in one test and QString in another. These helpers should live in one place so that every scripted-user test shares them.

Today the ProgramaMasterPlan, Programa and ProgramaMonitor tests each define viva and activa in an anonymous namespace. Each also has its own scan of frmMenu's lvOpciones, matching text(1) against a code. The clicks repeat the same QTest::mouseClick on the centre of the item's visualItemRect. One copy is a lambda hardwired to "PX0", another takes const char* and compares with QLatin1String. I want a single definition in the header that declares the Usuario driver, since every test that runs the real program already includes it.

viva and activa are templates, so they go in the header. That needs platform/Form.h and QApplication there. The menu lookup and the click move to the implementation beside ProgramaReal::correr, which then needs ListView.h and frmMenu.h, and the header only forward-declares QTreeWidgetItem. Both touch widgets, so they are documented as window-thread only and stay wrapped in u.ver, u.esperar or u.hacer. clicEnOpcion assumes the option is shown; callers must wait for opcionDelMenu first. The existing tests, once switched over, are what verify the move.